In UsbCamera, the four recording entry points (start and stop of continuous recording, start and stop of motion recording) each repeat the same open/start/resume sequence or the same close-and-reset sequence. They differ only in the state value and the three numbers passed to SendEventRecord. Because of this, a fix to one path can easily miss its twin, and the pairing of state with record texts is spread across four functions. The shared behaviour should be written once, with each kind of recording described in a single place. The visible behaviour, including the recorded events, must stay exactly as it is today.

Today StartRecording and StartMotionRecording do the same thing. Each returns early if callback.state already equals its own state (0 or 2). Otherwise it calls recorder->OpenRecording, StartRecordingThread and ResumeRecordingThread, sets the state, and sends an event record: 1, 1, 13 for continuous, 2, 7, 8 for motion. The stop functions are symmetric. Each returns unless the state matches, closes the recording only if recorder->recording() is true, sets the state to -1, and sends 14 or 9. Only the motion start has a comment, saying that opening replaces a continuous recording and that the continuous one does not come back.

I'll put the five per-kind values (state, record kind, source, started text, stopped text) in a small struct with two constexpr instances. Two private members, BeginRecording and EndRecording, will take that struct, and the four public functions will just forward to them. The public API stays unchanged for callers. The header needs a forward declaration of the struct next to the existing ones, plus the two private declarations. I'm not adding a bool or enum parameter, because that would still keep the number table scattered. I'm also not merging start and stop into one function, because their guards are opposite. The replacement comment moves to the shared begin path, since it is really about OpenRecording closing whatever was recording.

Edge cases must keep their current behaviour. Starting motion while continuous is running still reopens, moving the state from 0 to 2. Stopping continuous while motion is recording is still a no-op, because the guard compares against the kind's own state. A test should pin down the exact event record triples for each start and stop, the no-op on a repeated start or a mismatched stop, and the state ending at -1. Separately, several test files replace their local WaitFor helpers with a shared one in support/Wait.h. One of those helpers had a 10000 ms default while the others used 15000, so that file's timeout may change depending on the shared default, which still needs a look.